The load writer leaves its scratch file in the run's folder whenever the run doesn't reach a clean stop, for example if the harness crashes or is killed. Every run should leave nothing behind no matter how it ends. Stray multi-MiB files clutter the results folders and can be mistaken for output.

Today writeLoop reopens the path with O_TRUNC on every pass, writes Load::chunkBytes, calls fdatasync, closes, and sleeps. Only Load::stop unlinks the path, after killing and reaping the children. So if the parent dies before stop runs, the file stays on disk. I'll open the file once at the start of writeLoop, unlink it right away, and keep the descriptor for the writer's whole life. Each pass then rewinds with ftruncate to 0 plus lseek to 0 and exits through _exit(1) if either fails. The kernel frees the storage when the writer's last descriptor closes, however the writer ends.

Doing the unlink in the parent earlier, or in a signal handler, would still miss SIGKILL and crashes. The load pattern stays the same: truncate, write the chunk, fdatasync, pause. The unlink in stop goes away, and the header comment on stop needs rewording. The notes text in run needs rewording too. A test should check that the path no longer exists once start returns, and that it stays absent after the parent is killed abruptly.